When an editor with an autosizing left margin and visible line numbers receives a text whose line count has more digits, the margin keeps its old width. Large line numbers then do not fit, and the page width used for scrolling and wrapping no longer matches the real text area. The margin should widen to fit the digit count, and the page width and total left-margin width should stay consistent afterwards. A minimap docked on the left should also count toward the left margin: text starts to its right, and hiding it again restores the original margin and page width.

Today `SizeOrFontChanged` reapplies code-folding padding, resets `FScrollHelper.LastHorizontalPosition` and `LastVerticalPosition` to -1, and calls `UpdateScrollBars`. Nothing on that path measures the line-number digits against the current line count. So an autosizing margin sized for a five-line document stays that narrow after the text grows to six-digit line numbers. `FLeftMarginWidth` and `FScrollHelper.PageWidth` also keep their stale values, and every pixel conversion built on them drifts.

I want one routine, `DoLeftMarginAutoSize`, called from `SizeOrFontChanged` before the scroll bars update. It does nothing unless the control has a layout parent and `FLeftMargin->Autosize()` is on. It asks the margin to compute its digit count from `FLines->Count()`, but only when line numbers are visible. It measures the margin with the line-number font, gets the real width from `RealLeftMarginWidth`, and switches the paint helper back to the text font. If the width differs from the current one, it sets it directly rather than through the margin's own change handler. Going through that handler would probably re-enter the size-change path and recurse. It then refreshes `FLeftMarginWidth` and recomputes `PageWidth` with `CalculatePageWidth`. An `FLeftMarginAutoSizing` flag marks the window in which the margin is being resized, so other code can tell this resize apart from a user-driven width change.

Several details need care. The paint helper's base font must always go back to the text font, or later text measurement would use the line-number font. The autosizing flag must be cleared even if something throws, so I reset it in a catch block and rethrow. When word wrap is active and the handle is allocated, a margin change alters the wrap width, so I reset the line-number cache and call `UpdateScrollBars` again in that case only. `FLeftMarginWidth` is refreshed at the end whether or not autosizing ran. That way a non-autosizing margin, or a minimap that has just appeared, still yields a correct total.

I keep `GetLeftMarginWidth` as the one source of the total left offset rather than caching per-feature widths. For a minimap aligned left, that total should be the margin plus code folding plus the minimap. Hiding the minimap should then fall straight back to the previous value. I still need to check that `CalculatePageWidth` subtracts the same total, so page width and text origin cannot disagree.

The tests should pin this behaviour down. The first test starts from a shown five-line editor and asserts that autosize and line numbers are on. It sets 123456 numbered lines and waits with `SpinUntil` until the margin is wider, since the update may arrive through the event loop rather than synchronously. It then checks that the stored page width equals `CalculatePageWidth()`, and that `GetLeftMarginWidth()` equals the margin width plus the code-folding width. The second test docks the minimap left and makes it visible. It checks that the left margin grows by exactly the minimap width and that the page width shrinks by the same amount. It also checks that `ViewPositionToPixels` for column 1, row 1 lands right after margin plus minimap. Hiding the minimap must restore both numbers.

While editing the test file I also bring it in line with the formatting used in the touched sources. Includes go in sorted order, lambda bodies open their brace on a new line, the case tables are repacked, and the one over-long expression is wrapped. None of this changes behaviour. The new tests go in their own anonymous-namespace blocks after the existing ones.